Every group an object holds costs two heap allocations: one for the group and one for its byte buffer. Copying an object copies each of its groups the same way. With many objects and small groups, this doubles allocator traffic and scatters each group's bytes away from the group itself. A group made for a known size should be able to carry its bytes in the same allocation, and copies of groups should work that way too. Resizing, assigning, reading from a stream, and dropping the buffer must keep behaving as they do now, including when a size outgrows that space.

Right now `Group` holds its bytes in a `std::unique_ptr<unsigned char[]>`. Every path that needs a buffer swaps in a fresh one from `newBuffer`: the copy constructor, `allocate`, `setBuffer`, `takeBuffer`, and `readFromStream` (through `takeBuffer`). So a group is always one allocation for the object and one for the bytes. `Obj`'s copying constructor does `new Group(*group)` for each slot, which means a copied object pays twice per group.

My plan is to let a group be created as a single block with trailing space. A static `withRoom(groupType, capacity)` allocates `sizeof(Group) + capacity` bytes and placement-news the group at the front. `room()` is simply `this + 1`. For that address to be usable, `sizeof(Group)` has to be a multiple of its alignment, and a static_assert will check that. I considered making `Group` templated on its capacity, or giving it a small inline array. A fixed array would bloat every group. A template would break the single `Group*` type that `Obj` and `GroupType` pass around. Trailing storage keeps one type and only costs what is asked for.

The buffer pointer becomes a raw `unsigned char*` that points to one of three things: `room()`, a heap buffer the group owns, or null. To keep ownership correct, a `freeHeap()` helper deletes only when `onHeap()` is true. That is when the pointer is non-null and is not the room of a group made with room. The destructor, `dropBuffer`, `copyFrom`'s null branch, `placeBuffer`, and `takeBuffer` must all call it before repointing. Otherwise we either leak or delete the room.

`placeBuffer(byteCount)` becomes the single way to get a zero-filled buffer. It uses the room when the group has one and the count fits within `m_nRoom`, and falls back to the heap otherwise. The memset matters because `newBuffer` probably zero-fills, and callers such as `allocate` probably rely on fresh bytes being zero. That needs a look.

`takeBuffer` is the delicate case. `GroupType::addAttrib` and likely resize build the new layout in a separate buffer, reading from the old bytes. If the group has room and the new size fits, I copy the result back into the room and let the temporary go. Otherwise I adopt the heap buffer. Since the new layout was already built elsewhere, the room can be overwritten safely. `readFromStream` can call `placeBuffer` directly instead of allocating a buffer only to hand it over.

Because a group may now be larger than `sizeof(Group)`, class-level `operator new`/`operator delete` forward to the global ones. That way `delete group` frees the whole block no matter how it was created. `copyOf(other)` makes a group with exactly enough room for the other's bytes, or zero if the other has no buffer, and copies the dimension, size, stamp, and changer. `Obj`'s copy constructor should use it. In the same pass, `Obj`'s group table can move to a small slot container with inline storage, and the intern tag can live in an in-object word. Those are separate savings in the same spirit, and they need matching header changes.

A test should create a group with room for two rows of a container type, write them, and stamp the change. It should then resize beyond the room, back within it, beyond it again, and down to zero. After each step it checks the size, the row contents, and that `copyOf` gives an independent copy with the same dimension, stamp, and bytes. The step that goes back within the room is where misplaced frees or stale pointers would show, especially under a sanitizer.